When a host runs in the plain C locale, the panel's save browser garbles file names typed on non-English keyboard layouts. On Polish, German, Russian or Greek layouts, some letters arrive as Latin-1 bytes and most arrive as nothing, so the preset is saved under a broken or truncated name. Typed names should always become UTF-8, whatever locale the host process runs in, so users of those layouts can save presets under the names they actually typed. This needs a regression test that types on all four layouts under both C and C.UTF-8.

The editor suite already starts an Xvfb server, drives the panel with XTestInput and checks that the editor opens and closes cleanly. Nothing checks text entry in the save browser. According to the behaviour I need to cover, under the C locale the input method gives Latin-1 for some of these keys and nothing for most. So the panel's key-to-text path probably depends on the process locale. The fix belongs in the panel's key handling, where the text should be derived from the key symbol itself and not from the locale's encoding. That code still needs a look. Here I pin the behaviour down from outside.

The test needs keys that really send these layouts' key symbols. Xvfb's default mapping does not carry ą, ß, ф or α. So in SetUpTestSuite, before any panel connects, I bind every non-ASCII keysym from the four layouts to free keycodes. Order matters because an X client reads the keyboard mapping once, and a later remap would not reach an already connected panel. I collect the letters with a filter for values above 0x7F, so the digit '1' stays on its normal key. I need to check whether map_keysyms_to_free_keys exists and whether XTestInput::key returns a bool for an unmapped keysym. If either is missing, it has to be added in the test helpers.

Each layout contributes a few letters plus a trailing "1", with the UTF-8 result written as escaped bytes: Latin-2 keysyms for Polish, Latin-1 ones for German including ß at 0xDF, Cyrillic in the 0x6xx range and Greek in the 0x7xx range. German is the interesting edge, because under C its letters are the ones most likely to come out as single Latin-1 bytes instead of nothing. The trailing digit makes sure a name is never empty, even if every letter were dropped.

The locale has to be what the module sees when it is loaded, so for each of C and C.UTF-8 I call setlocale, unload the host, reload KD19_VST2_MODULE, start it and open the editor. The browser starts in, and saves into, the working directory. So I make a fresh folder per locale under the fixture's home and chdir into it. At the end I restore the saved locale and the original directory so later tests are not affected. I find the SAVE button through kd19_find_control_layout, which means including panel_layout.h. After clicking it I wait for the "Select preset location" window, then move the pointer to 320,56 inside it to focus the name field, using query_window_to_root. I also need to confirm that query_window_to_root and find_top_window are available to this file.

Timing needs care. Two button presses close together count as a double click, so I sleep 400 ms before each click on SAVE. File writes can lag behind the Return key, so I poll for each path with a 20000 ms timeout, not a fixed wait.

Checking that each expected file exists is not enough, because a garbled extra file would slip through. After each locale I list the folder, skipping dot entries, sort both lists and compare them for equality with the four UTF-8 names. Then I close the editor and require that both the panel and its thread are gone, so reloading for the next locale starts clean.